The setup manager and the Speech page's voice-sample player are still reached through process-wide singletons. Pages, the wizard and tests depend on that hidden shared state, which makes it hard to give each window or test its own instances. They should be handed over explicitly, like the other collaborators a page uses.

Right now PagePieces carries the store, log, text slots, engines, host, monitor, recommendations, runner, updates and tester. Two collaborators are still reached through statics: SetupManager::shared() and VoicePreview::shared(). The page table passes &SetupManager::shared() to the model chooser's sources. The Speech page reaches the previewer on its own. The audio test fixture has to reset the global previewer before and after each test, so state can leak between tests. I'm removing both shared() accessors. The application then owns the one VoicePreview, outliving the window, and PagePieces gains setup and voicePreview pointers. The page table then forwards pieces.setup to SetupWizard and to chooserSources, and pieces.voicePreview to the SpeechOccasion constructor. SpeechOccasion should hold it in a QPointer, since the previewer may be deleted while the page still holds it.

SetupRunner and EngineUpdates probably need the manager handed to them as well. SetupRunner's static recommendedExtras, which relied on the singleton, has to go.

The test WindowPieces should build its own SetupManager first and pass it to runner and updates, then fill in both new fields. Tests should check that the Speech page plays samples through the previewer it was given. Another check: a fixture-owned preview starts clean without any global reset.